On the flight page, the button that starts the terrain-following plan sits inside the terrain settings grid, under the follow-tolerance spin box, while the save-picture button sits apart below it. The page's two commands look unrelated and the follow button reads as just another setting. Put both command buttons together in one row beneath the terrain controls, the same size and aligned left.

Right now createTerrainControls builds btnFollowTerrain with its parent widget, makes it auto-default, and puts it in the grid at row 9, column 1, aligned left, under the tolerance fields. createFlightPage then adds btnSavePicture on its own to the left column's vertical layout, aligned left. So one command lives inside the settings grid and the other lives outside it, with different sizing. The save button has a minimum size from kSaveButton, and the follow button has no minimum at all. I'll drop the follow button from createTerrainControls completely and create it in createFlightPage on pFlight. It keeps its object name and auto-default, and it gets the same scaled minimum size as the save button.

For layout, I'll add a horizontal box with kPageGap spacing that holds the save button and then the follow button, with a trailing stretch so both stay on the left. Reparenting it in the grid would leave the odd ownership split in place, so I'm not doing that. Whatever connects btnFollowTerrain's click and sets its text probably runs after the page is built, but I still need to check that nothing touches it before createFlightPage creates it. A test should confirm that the button named btnFollowTerrain is found under the page, sits in the same row as btnSavePicture, and is no longer in the terrain grid.